Freeing a block that may never have been allocated is handled differently across the code base. Some files have their own private null-checking helper, and others repeat an inline `if` check before `xv_mem_free`. I want one shared way in the memory module to free a possibly-null block, used everywhere, so the behaviour stays consistent and the duplication goes away.

Today `xv_flic_close` frees `file_name`, `pixels` and `data` through a file-local `release` helper in an anonymous namespace. That helper just skips `xv_mem_free` when the pointer is null. The ini code has an identical local `release`. Bitmap, palette and archive teardown spell out the same `if (p) free` inline. The archive version calls `XV_FREE` rather than `xv_mem_free`, so I should check what that macro expands to before folding it in. `xv_mem_free` itself returns 1 for a null pointer, according to its header comment, so callers guard against null to stay out of that path.

I'll add a void `xv_mem_release` next to `xv_mem_free` in the memory module, declare it in the header with a short comment, and delete the local helpers. I won't change `xv_mem_free`'s null behaviour, because its return contract may have other callers. `xv_pal_free(flic->palette)` stays as it is. A test should close a FLIC whose `file_name`, `pixels` and `data` are all null and expect no report, then close one with allocated blocks and expect all of them to be freed.